The comment on `waitForSharing` in the platform file-locking header runs to four lines to say something simple, and its wording is looser than the rest of the tidied code around it. Tighten it so callers can read its contract quickly, without losing any promise it makes.

Right now the comment on `waitForSharing` says three things. It waits at most `wait` while another program has the file open without sharing what we would do with it, either writing or only reading. On Windows a backup, a sync client or a virus scanner does this for a moment, and after that it gives up with std::errc::timed_out. Where files are never held that way, it returns at once. The function itself, with its path, `write` flag and `wait`, stays as it is; only the prose needs work. I want the same contract in three lines, with the example folded into the first sentence. I'll drop the virus scanner and keep the backup and sync client as the examples.

This fits the other small cleanups I'm making elsewhere, such as shorter comments and an inline `TextFile` destructor. Behaviour does not change, so no new test is needed. I only need to check that the timeout error and the immediate return are still stated exactly.